When a game is started for test play, the designer has none of the usual testing tools. They cannot look at or change switches and variables, cannot walk past walls and events to reach a spot quickly, cannot switch to full screen with a key, and cannot jump back to the title screen. These tools are wanted in test play: F9 for a switch and variable editor, Ctrl held to walk through obstacles, F4 for full screen and F12 to return to the title. A player's game must stay free of all of them, so a finished game cannot be tampered with this way.

Today a test-play window probably behaves the same as a player's window, apart from how it is started. The map scene reads the arrow keys and walks the hero, and the function keys do nothing. The hero is blocked by anything that stands in the way, and the chest event on the test map is one such obstacle. The window also has no way to ask the program hosting it for full screen. So the work is mostly in the window and the map scene, gated on the test-play mode in `TPlayArgs` so that `TMode::Play` ignores every one of these keys.

F9 opens an overlay on the map scene that lists switches first and then variables. While the overlay is up, input goes to it: Enter flips the selected switch, moving down past the last switch reaches the variables, and the edits there change the value. Arrow keys must not also walk the hero while the overlay is open. A test can check the hero's cell after pressing Left and expect it not to move. Full screen is a job for whoever owns the real OS window, so the window raises a hook, `OnToggleFullScreen`, rather than acting itself. That also lets a test count the calls. F12 replaces the scene with the title scene, which the test checks by its scene name.

The subtle case is Ctrl. Passing through only while Ctrl is held means the hero can end up standing on the chest's cell. Once Ctrl is released, the next step has to leave that cell normally, or the hero would be stuck inside an event. The test walks two cells left with Ctrl held, from (8, 11) onto the chest at (6, 11). It then releases Ctrl and checks that one more Left reaches (5, 11). It waits for each move to finish before the next press, so steps are not lost while the hero is still moving.

The test also has to pin down the negative side. A second window in player mode gets F9, F4 and F12. The overlay must stay hidden and the full-screen counter must not move. Other work nearby changes the event screen-position values to follow the camera, but that has its own interpreter test, and this test does not need to touch it.